The record cache stores every passage's text twice: once as published inside the record, and again as the folded search copy. On large libraries this doubles the memory that transcripts use. Each passage should be stored only once. Counts, search, transcripts and text extraction must return exactly what they return now.

Right now `IndexedRecording` holds the whole `SharedRecording`, passages included, and `PassageTexts` holds a second, folded copy of every text. `PassageTexts` will now keep what it needs to rebuild each original text, and `IndexedRecording` will keep the start and end times. After that, the record's passage list gets emptied. I'm choosing this over dropping the folded buffer and folding at search time, because search cost stays the same and most restorations are just one capital letter. The consequence is that anything reading `record().passages` will quietly see an empty list. In this command-line driver that affects two places: choosing the longest recording, and the extract loop. Both should go through `passageCount()` and `passage(i)`. The extract output still has to write each original text followed by a newline.

Elsewhere, the summary, the search matches and the transcript windows move to indices in the same way. The publisher/reader test has to put the passages back onto the record before it compares with what was published. That test should show that texts with capitals and decomposed accents come back byte for byte. Recordings with zero passages and records without audio need to keep working. I also need to search the rest of the project for any other reads of `record().passages`.